Reading an initial state from an ESRI ASCII file always marks it as rounded, even when the file was written with round-trip precision (as GDAL writes it). Such files hold every double exactly, so warning about them is wrong. Only ASCII files written with fewer digits should be reported as rounded.

Right now RoundedFormatName takes only the format. It returns "ESRI ASCII" for every ASCII file, so ReadStateGrid and ReadStateStack record every ASCII state file as rounded. Whether the values may be unchanged is then judged only by HoldsFewDigits. That check ignores how many digits the writer actually used. A file written with 17 or more significant digits, or GDAL's 20, holds each double whole and should not be flagged. I'll have the readers report the largest digit count found in any value. Rank 0 learns it, and every process gets it, so GridReadResult and the stack result both carry a mostDigits field. RoundedFormatName will take that count and return empty for ASCII once it reaches kRoundTripDigits. Binary floats still count as rounded whatever the count. Binary doubles and GIF images never do.

There is an edge case. A file with exactly one digit fewer than round-trip may be a 17-digit writer's output with its trailing zero dropped. So MayBeUnchangedByRounding should accept that count as well as few-digit values. Counts of 15 or 17 should not get this allowance. Tests should pin down these points. The digit count must be the same on every rank when the long value lies in the last process's rows. Leading zeros and exponents must not be counted. The rounded name must follow the threshold. The 16-digit allowance must hold.